Closing or switching classes leaves stale state behind. Only some of the shared class state gets cleared by hand, in scattered places. Tests have to fake an unmodified sheet and call the normal close to tidy up between cases, and nothing resets the state before a test starts.

I want one way to drop the open class without any prompt: its window, its sheet and all shared class state. Both the program and the tests should use it. The window interface should declare only what the class lifecycle actually needs.

Today FermerClasse mixes two jobs. It either asks whether to save or zeroes ReponseEnregistrer, then hides the buttons, closes the sheet window, drops the sheet and zeroes FeuilleModifiee. Resetting the rest happens somewhere else. OuvrirClasse calls ReinitialiseClasse just before building a new sheet, and CommandeOuvrir zeroes TrimestreCourant itself. The tests' cleanup sets FeuilleModifiee to 0 so that FermerClasse won't prompt, and init resets nothing. Leftovers, like locks the file doesn't carry, only go away if the code happens to pass through the open path.

I'll add OublieClasse, which hides the buttons, closes and drops the sheet, and calls ReinitialiseClasse. FermerClasse will ask first, then call it. Because the reset probably clears ReponseEnregistrer too, FermerClasse has to keep the answer and write it back afterwards. Otherwise callers that check the answer would always see "nothing asked". OuvrirClasse can then stop calling ReinitialiseClasse, and CommandeOuvrir can drop its own TrimestreCourant reset, which I expect the reset covers; that still needs a look.

The globals and Tampon move out of this header into the classe module's header, which this header now includes in place of the buffer header. I'll also drop demandeElevePasNote from the window interface, and its callers still need checking. Tests should pin that ReponseEnregistrer survives a close answered "Non", and that nothing from one test's class reaches the next.